Every request that reaches the service's request handler gets its JSON text parsed twice: once to decide whether it is an app message or an engine request, and again inside the branch that handles it. Nothing comes of the second parse except wasted work on each request, and the service now sees bursts of requests. I want each request parsed exactly once. App messages, engine calls, and refusals of bad setter values must reply exactly as they do today. The handler's private declarations should stay in step with its definitions.

Right now ServiceRequestHandler::Handle turns the text into a Json::Value to check whether it is an object with an "Action" member. It then passes only the original text on to HandleApp or HandleEngine. Each of those calls SerializeUtil::ToJson(text) again and feeds the result to FromJson on MsgApp or MsgEngine. The first parse's result is thrown away, and the identical string gets parsed a second time on every request. That is pure duplication, and it's easy to remove.

I'll have both helpers take the already parsed value as a const Json::Value& alongside the text. The text still has to be passed by reference, because each helper writes its reply into it. The header needs the same new signatures, and it must now include json/value.h so that Json::Value is known there. I'd rather hand the value down than cache it on the object. A member would be shared state in a handler that worker threads may call concurrently. A parameter also keeps each call self-contained. One wrinkle is naming. HandleEngine already has a local std::optional<int> called value, which holds the parsed setter argument for kSetOnOff and kSetValue. That local would redeclare the new parameter in the function's outermost block, which C++ does not allow, so I'll rename it setterValue and update its two uses in the switch.

On edge cases: text that isn't a JSON object still falls through to HandleEngine. Before, that branch re-parsed the same text, so handing it the same parsed value should give the same MsgEngine contents, assuming ToJson is deterministic. Tests should check three things. An "Action" message like TrayUpdate should still update the tray and report received as "1". An engine get or set should still reach the module. A non-decimal setter value should still be refused with the request echoed back unchanged.